Today the held-metadata state for a stream's title run is a global that only the real library wrapper reads. A test recorder cannot see or answer it. The stream-metadata test therefore has to build a real wrapper to check what a run sees, and it has to clear the global by hand so one test cannot leak into the next. The hold should belong to the library interface, so that any installed implementation, including a fake, answers metadata reads the way the real one does during a run.

Right now holdMeta is a free function. It writes a file-level HeldMeta struct, and RealSndApi::ChannelGetTags checks that struct for SND_TAG_META on the held handle. serveMeta calls holdMeta directly, which skips whatever implementation is installed. FakeSnd's ChannelGetTags always returns its fixed tags. HeldReader works around this by constructing a RealSndApi, and the test ends with holdMeta(0, nullptr) so a failed check leaves nothing behind for the next test.

I'm making HoldMeta a pure virtual on SndApi. RealSndApi keeps the held handle, presence flag and text as members, and the forwarding wrapper passes the call on to the active api(). serveMeta then calls sndApi().HoldMeta. Every implementation has to add it, including the spectrum test stub, which gets an empty version. FakeSnd stores a heldHandle and an optional heldText. Its ChannelGetTags still logs the call, then answers META reads through metaNow. metaNow returns the held text, or null when the hold has no text. Handle 0 never matches. HoldMeta itself writes no log line, so the expected call logs don't change. HeldReader can then read snd->metaNow(7), and the manual cleanup goes away because the hold now lives in the per-test fake. The test should check that each run sees its own text, in order, and that afterwards the read is null.